At start-up the Twitter account's authorizer is only created lazily by the task processor, so it comes after the processor and is torn down before it. It should be made at start-up before the processor, so it outlives the worker whose tasks ask it.

Right now TwitterStartup::createSingletons() makes the client and then the TwitterTaskProcessor, and the authorizer only appears when the processor creates it, before it starts its worker. Because it is made later, it is deleted first at shutdown. So it has to stop the processor's worker itself, through stopWorker(), before it goes. That puts worker shutdown on the wrong object and leaves the order implicit. I want the start-up to call TwitterAuthorizer::getInstance() right after the client is initialised and before the processor. With reverse-order shutdown, the processor is then deleted first and probably stops its worker while the authorizer still exists.

I am keeping the processor's own creation of the authorizer as a fallback for when start-up has not made it, so code that creates the processor alone still never makes the authorizer on the worker. The doc comments on the processor and on the start-up order need updating to match. The StartupSingletonsTest order list should place TwitterAuthorizer between TwitterClient and TwitterTaskProcessor. That pins both the creation order and the reversed shutdown order.